Speech output is listed in the shipped settings, and checking the option is meant to turn it on, but the build never starts a synthesizer. It only notes in the session log that speech output is not available. We want a checked speech output box, and the shipped default, to actually start speech output. At shutdown the program should release that synthesizer and say so in the session log. Recognition still has no backend, so shutdown should stay silent about it.

Today the headless fast-run test expects the session log to end with nine lines: the separator, the close time and a second separator, then one more line and the timer, SimConnect and ini lines, then "Memory deallocated. " and the closing line. It also asserts that no line mentions "pointer deleted". That assertion follows from the current build: the shipped settings turn speech output and recognition on, but neither is ever started, so shutdown has nothing to release. Once speech output really runs, with a synthesizer built from a factory as the options-dialog test now shows, shutdown must free it and log "speechoutput pointer deleted. ". That line belongs after "skyvane.ini is updated. " and before "Memory deallocated. ".

So the tail grows from nine lines to ten. Index 7 becomes the speechoutput deletion, and the memory and close lines move to 8 and 9. I keep the count of "pointer deleted" lines and set it to exactly one. That pins two things: the synthesizer is released once, and no recogniser deletion line appears, because this build has no recogniser. I also rewrite the comment so it no longer claims the build starts neither. The shutdown code itself still needs a look to confirm that it logs the deletion in exactly this position. I also need to confirm that a headless run with the default settings does create the synthesizer rather than failing quietly.